The renderer settings function is harder to follow than it should be. It loops over a one-element list just to emit a single CPU-rendering variable. It should be simplified so it plainly returns that one setting, or nothing, while keeping today's behaviour exactly.

Right now `renderer_settings` returns an empty list if any DRI entry is a render node. Otherwise it walks an initializer list that holds only `WEBKIT_SKIA_ENABLE_CPU_RENDERING` set to "1", and pushes it unless `user_set` reports the name as already set by the user. The loop and the mutable vector suggest a list of several settings, but there is only one, so the structure is noise. I could keep the loop in case more settings come later, but it is clearer to name the variable once in a local string. Both conditions, a render node present or the user having set the variable, then collapse into one early return of `{}`, and the default case returns a single `EnvSetting`.

The behaviour has to stay identical. `any_of` still runs first, so `user_set` is only called when no render node exists. Short-circuiting keeps that order. Tests should check three cases: a render node in the entries gives an empty result, no render node with the variable user-set gives empty, and no render node with it unset gives exactly one setting with that name and value "1".